The ray frame setup keeps its own private normalising helper, which treats a zero-length vector as length 0.001 so it stays zero. The shared vector maths only offers a version that turns a zero vector into NaN. The shared maths should offer the zero-safe behaviour too, so that one definition, tested in one place, serves both uses.

Right now `Normalised` divides each component in double by the double `VectorLength` and stores the result as float. A zero vector gives NaN. The ray frame code carries a local `Normalise` that does the same division but replaces a length of exactly 0.0 with 0.001. It also has its own `Minus` and `Plus`. I plan to add `NormalisedOrZero` beside `Normalised`, with both calling one internal divide helper, so the rounding cannot drift apart. Then the ray frame drops its copies and uses the shared function. It can probably use the Point3 `+` and `-` operators as well, which I still need to confirm exist with the same float arithmetic.

The only difference should be the exact-zero case. A tiny but non-zero vector such as 1e-30 along x must normalise the same way in both. The test should show that (1,2,2) gives thirds that are divided in double and then rounded, that both functions agree on that vector and on the tiny one, that the zero vector gives zero from the new function, and that it gives NaN from `Normalised`.